The benchmark sources fail the project's formatting check. A few lines run past the configured column limit, and some wrapped calls and string concatenations are not laid out the way the formatter would lay them out. This covers the generated script text in Source, the native registration loop in RegisterManyNatives, and a ratio printf in main. The other benchmark files have the same problem. The files should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay clean.

The code already works. Source builds script text by concatenating string fragments, RegisterManyNatives registers 200 native functions with a lambda that always returns true, and main prints timing ratios from the reporter. The trouble is only layout. The pool-slot printf is one over-long line. The concatenation in Source breaks after `+ s" + k +` where the formatter wants to break before `k`. The GSCNativeFunction construction is aligned under the open parenthesis instead of being wrapped onto its own indented line after RegisterNative(. The formatter's bin-packing and penalty rules disagree with how these were typed by hand.

I will reflow these spots to what the formatter produces and leave every token as it is. The pool-slot printf moves its argument to a continuation line, the way the neighbouring printf calls already do. The RegisterNative call gets its argument on a new line. The string expression breaks at a different `+`. I could relax the column limit or wrap the lines in formatter-off comments, but that gives up consistency for a handful of lines, so I am not doing that. The companion benchmark gets the same treatment. Over-long string literals there are split into adjacent literals, which the compiler joins back into the same text. Lambdas passed to bench::BestOf get moved onto their own indented block.

The edge case I care about is keeping the text byte-identical. The split literals and the concatenation must still produce exactly the same script and schema strings, with escapes like \r\n and \" intact. A test needs only two things: the formatter reports no changes, and the benchmarks build and produce the same generated text and the same findings as before.